The sprite table's public methods are named in PascalCase: SetServices, Find, FindOrCreate, Erase, Clear, Count, MaxZ, FirstUnusedFrom, SetWallpaper, SetWallpaperColor and AssignSnapshotOf. Its own accessors (records, wallpaper, wallpaper_color) are already lower-case, as are sprite methods such as set_position and z. The table and the code that calls it mix the two styles. I want the table's methods renamed to snake_case to match, with no change in behaviour. Callers in the sprite manager, the engine, the text tests and the benchmarks must keep compiling and behave as before.

The table is a map from sprite number to CSprite pointers, with a wallpaper surface and colour. Its methods look up, create, erase and clear records, report the largest z and the first unused number, replace the wallpaper, and copy another table as a snapshot. The logic is fine. What is wrong is the naming. The class already has snake_case accessors like records(), wallpaper() and wallpaper_color(), but its verbs are PascalCase. Code that reads the table ends up calling both styles side by side, for example sprites_.scene() next to MaxZ() in GetMaxZ.

I rename every public member to snake_case and leave the bodies alone: set_services, find, find_or_create, erase, clear, count, max_z, first_unused_from, set_wallpaper, set_wallpaper_color and assign_snapshot_of. The header declarations and their comments move with them. I am not adding forwarding aliases under the old names. Two names for every method would keep the mixed style alive, and all callers are inside the project, so I can update them directly.

The bodies also call CSprite methods. Clone, SurfaceForWriting and SetSurface become clone, surface_for_writing and set_surface, so the CSprite rename has to land together with this one. Release and AddRef stay as they are, since they belong to the reference-counting interface that the surfaces share. CSpriteManager follows the same convention: its Init and Clear become init and clear, and it calls the table's new names. CTarnEngine's own PascalCase methods, such as GetUnuseNum, GetMaxZ, Delete and DeleteAll, look like an outward-facing API, so I keep their names and change only their calls into the table. Whatever calls CSpriteManager::init and clear still needs a look and an update.

Behaviour has to stay exactly the same. The destructor still clears the records and drops the wallpaper. FirstUnusedFrom still walks with an unsigned counter so that stepping past the largest int wraps around. AssignSnapshotOf still returns true early for self-assignment, and when a clone fails it releases the partial copies and returns false with the table untouched. On success it still takes a reference on the other table's wallpaper before handing it to set_wallpaper. One risk is a silent clash: the member std::map records_ also has find, erase and clear, but every call goes through records_. explicitly, so none of them resolves to the table's new methods by mistake.

For tests, the existing sprite-text tests and benchmarks just switch to the new names. The check that matters is that the snapshot test still passes unchanged: after assign_snapshot_of, scrolling the scene moves the scene's glyphs and leaves the snapshot's where they were. TearDown still expects every surface to be released. If the whole build compiles and those expectations hold, the rename is complete and nothing changed in behaviour.